The room-schedule import model exists, but nothing in the main window reaches it. Users want a File menu command that picks a schedule file, shows the proposed subsystems, findings and totals, and imports them. All of the dialog's wording, including the totals sentence, should be translatable.

Today CScheduleImportModel::TotalsText builds the totals sentence itself with StrFormat, in fixed English: the subsystem count, the total carried capacity, the ratio percent, the largest outdoor model and LowerBound(), with capacities converted through the context's CLocaleInfo. Once a dialog shows this sentence, fixed English from the model breaks the rule that visible strings go through CUiTexts. That is why a new ImportTotals entry joins EUiText alongside the other import texts.

I drop TotalsText and give the model a Locale() accessor that returns m_context.Locale(). The dialog can then format the translated ImportTotals template with CapacityToDisplay and the capacity unit label. It probably also needs the length units for the length fields. The header only needs a forward declaration of CLocaleInfo. Any callers of TotalsText, such as tests, need a look and an update. A test should check that Locale() returns the context's locale, so that displayed capacities match what the old sentence produced.